Comparisons in a condition between float values, or between a float and an integer, still go through the general evaluation on every record, while integer comparisons and LIKE against a literal pattern already read the column in place. Float comparisons should get the same direct treatment: values read where they lie or computed once, compared as the float type compares, with exactly the answers and relation sets the general evaluation gives. The rule for which column can be read in place, and when a stored definition no longer fits, should stay the same for every such comparison kind.

In `TZelBooleanFactor::PlanLike`, the left operand qualifies only when its lone factor is a `TZelSimpleFactor` of kind `sftColumn`. It also needs no sign, an accessor, and a data type identical to the ANSI string type. Its `FieldNo` must lie between 1 and the relation's column count, and that column's definition must still carry the same type. `EvaluateLike` later re-reads the column definition, checking `FieldNo` against the column count, the type, and that `Size` is at least the planned `StoredSize`. Only then does it take `RecordPtr() + Position` as a reference. Otherwise it falls through to the general way. The integer plan's `PlanIntegerOperand` and `ReadIntegerOperand` carry near-copies of both checks. The float plan I am adding would need a third copy.

So I factor the two checks into static members on the factor class, beside the plans that use them. One answers whether an operand is a plannable column of exactly a given type. The other returns the stored field's address, or none when the definition no longer matches. LIKE and the integer path then call them, and the float path will too. I keep the exact conditions: the `FieldNo < 1` check at planning time, and at read time only the upper bound, type and size. The field pointer is non-const, so the integer path's `const_cast` goes away. LIKE's fallback is unchanged: no field means the general evaluation. A shared routine beats a macro or a per-plan copy, because a mismatch between copies would quietly change which comparisons are planned.

Tests should pin down several LIKE cases. A plain text column against a literal is still planned. A column with a sign, or an operand whose type differs from the column's definition, is not. A relation whose column definition changes after planning falls back and still answers correctly. Integer and LIKE results should match the general evaluation, including nulls and the relation indexes reported.